The program header bundles the Options struct and ParseOptions with RunTiskform. Code that only needs option parsing, such as the window and the export tests, has to pull in the whole program entry point to get it. Option handling should be includable without the app header, so those users depend on options alone.

Right now the app header declares three things: Options (device, output, dpi, quality, pdfa, qtPdf, sheetPerPage, printer, help/version and the positional arguments), ParseOptions with its GNU-style parsing and the TISKFORM_DEVICE and TISKFORM_OUTPUT fallbacks, and RunTiskform. The window header includes it only to reach Options. I would rather not split RunTiskform away on its own, because the parsing is the piece with other users. So I'm moving Options and ParseOptions into their own header, report/options.h, together with the string and vector includes they need. The app header then keeps only RunTiskform, and its comment points to options.h.

Next, the window header switches its include to report/options.h, and the data-export test includes it directly. Any other file that got Options through app.h still needs checking. The app source will probably include options.h too. A test should show that ParseOptions, reached through the new header, still parses the options and still falls back on the environment variables exactly as before.